When a save or other write has to wait because another program holds a lock on the data, the main window gives no sign of it. The user can't tell that the program is waiting, and has no way to give up. The window should show that a write is waiting on another program's lock and let the user abandon it.

Right now the MainWindowView constructor sets the object name and points w_.m.form.Messages at messages_. Then it installs the dialogs and the Excel import and builds the frame. Nothing in the window reacts to a write that is blocked on another program's lock. I'll give the main window its own LockWaitView, built with a reference to the window. It will be held in a std::unique_ptr member named lockWait_ in the header, declared after messages_ and before bindings_, with a forward declaration of the class.

I create it right after Messages is wired and before InstallDialogs and BuildFrame. That way it exists before any UI hooks that might start a write. Owning it through unique_ptr, rather than as a raw Qt child, ties its lifetime clearly to the window. The header only needs a forward declaration, which probably means the destructor has to be defined where LockWaitView is complete; I still need to check that. The hookup from the lock-waiting write path into LockWaitView also needs a look. A test should hold a lock from outside, start a write, and check two things: the wait is shown, and giving up cancels the write cleanly.